Today the reincarnation save taken when a character picks up a fish can only be built and stored in one step, because it is written straight into the game-in-play record. Callers that hold only a read-only record need a way to get that save on its own and decide for themselves where it goes, while the existing combined behaviour stays available.

Right now setReincarnationPoint takes a mutable GameInPlay. It finds the current room and throws if the character is in none. It builds a SavedGame through buildSave with a PickupOrigin of the character and fish id. It edits the saved copy of the room so the fish's restored text is added, and then hands the save to reincarnationFishEaten. That last call is the only reason the record must be writable. Elsewhere gameMain now takes the record as const, and the caller now owns restoring the save's progress. So the code running the game probably cannot mutate the record, and it needs the built save returned to it so it can pass it on, likely to an app store.

I'll pull the body out into a function that takes a const GameInPlay and returns a shared_ptr to a const SavedGame. I'll keep setReincarnationPoint as a thin wrapper that passes the result to reincarnationFishEaten, so existing callers behave as before. Splitting this way is better than adding an output flag, since the build stays pure. The no-room error has to carry over unchanged. A test should check that the returned save holds the pickup origin and that the room's saved copy includes the restored text. It should also check that the record itself is untouched.